When the workspace tour renders the online-booking notice, a booking that throws an exception (for example while listing staff or writing the booking) takes down the whole tour run. The run gets no message saying which step broke. The failure should end only that step, the same way a refused booking does, and it should print a readable line saying the online booking for the notice failed and why. That makes broken tour runs easy to diagnose.

Inside renderWorkspaceTour, the bookOnlineNow lambda looks up "Carlos Pérez" among the staff from listStaff, fills in an OnlineBooking, and calls bookOnline against the admin store stamped with systemNow(). Only a refusal is handled, by returning false. If listStaff, localTime or bookOnline throws, the exception leaves the lambda and unwinds through the tour renderer. The run probably aborts with nothing that points at the notice step. I'll wrap the whole preparation and the bookOnline call in a try block and catch std::exception. In the handler I print "FAILED booking online for the notice:" followed by failure.what(), then return false. The caller then treats it like any other failed step. The waitFor that checks the OnlineNotices widget stays outside the try, because it only runs after a successful write. I'm not catching everything with catch(...): a std::exception carries a message worth printing, and anything stranger should still surface.

While I'm in the lookup I'll compare the name against QStringLiteral instead of QLatin1String. The name contains "é", and QLatin1String takes the source bytes as Latin-1, so a UTF-8 source would probably never match and the resource would stay unset. One thing to note is that onlineBookings++ runs before bookOnline. A throw after that line still advances the counter, so the next attempt alternates between 16:00 and 16:30 as usual. To check this, I'd make the store throw during a tour run and confirm the step returns false with the message printed, while a normal run still shows the notice.